The connectivity monitor reports every path change, including ones that only concern the VPN's own tunnel device. The tunnel coming up or going down then looks like a network change to the screens. Only changes to the real network should be reported. Those reports drive reactions to network changes, and reacting to our own tunnel is wrong.

Right now the bridge's startConnectivityMonitor hands each path from nw::PathMonitor straight to connectionKinds on the monitor's thread and queues the result onto the UI thread, and connectionKinds skips links matching the tunnel pattern. So the tunnel is left out of the kinds, but every report is still emitted. When only the tunnel device appears or vanishes, the screens receive connectivityChanged with the same kinds as before and may treat it as the network moving under them. The fix is to strip the tunnel links from the path first and drop a report whose stripped path equals the last one. I'll hold last_path_ as a std::optional<nw::Path> and compare it in onPath on the UI thread. Comparing the kinds lists instead would also swallow real changes, such as an address moving within the same kind. This relies on nw::Path having equality, which still needs a check.

The stripping moves into a separate helper, and connectionKinds drops its pattern parameter, so its callers and tests need updating. Restarting the monitor resets last_path_, so the first report is always emitted. Reports from an earlier monitor could still be queued and land after the reset, so each start bumps a generation counter and stale lambdas are ignored. Tests should check three things: a tunnel-only change emits nothing, a real change emits, and the first report after a restart emits.